Downloads are read wholly into memory, and anything above the in-memory body limit is turned away as too large. Large files such as videos cannot be fetched, and those that fit take their whole size in RAM. A download should be written to its file as it arrives, using little memory whatever its size. The disk must be able to slow the transfer down rather than let data pile up. A request for part of a file should accept a 206 answer as success. The caller should be able to look at the header and reject the answer before any body byte is kept.

Today the reader keeps every body in LData. Once the header ends, EndHeader treats only a 200 as a success whose body is used. A declared Content-Length above maxBodyBytes fails as TooLarge. Otherwise LData is reserved once to the final size, and ReadFrom reads the device straight into it through Grow. Chunked bodies go through Feed and StoreBody, which copy into LData. BodyBytes, Complete and Percent all read LData.size(), so progress and completeness depend on the body being in memory. For a download that is exactly what I want to avoid.

I want the reader to hand the body to a destination it does not own, behind a small abstract interface. That interface needs a Write for the chunked path, a ReadFrom that pulls from the QIODevice directly into place, and a HasRoom query. I could give the reader a QFile instead, but that would tie it to blocking disk writes on the window's thread. It would also leave no way to say "wait, the disk is behind". With HasRoom, ReadFrom simply returns while the output is full. The data stays in the socket and the connection itself holds the server back. The file side, probably a threaded writer with a few fixed pieces, can then signal when room returns. A separate byte counter, outputBytes, replaces LData.size() in BodyBytes. Complete and Percent must switch to BodyBytes so progress keeps working.

Only a success's body should reach the output. A 404 page or a redirect body is a few words, and writing it into the user's file would be wrong, so EndHeader drops the output when the body is not used. A 206 counts as success only when the caller says it asked for a range; an unrequested 206 must stay an error. When the output is set and the length is declared, I skip both the maxBodyBytes check and the up-front reserve. The disk, not memory, is the limit. The head check runs after the status is known but before the transfer coding is read or any byte is stored. A refusal ends the reading as a new HeadRefused kind. This lets the caller check the Content-Range or reserve disk space for the declared length. To support it I expose Header() and StatusCode().

There are edge cases in the direct read path. If the output takes fewer bytes than offered, the loop continues. If it takes none while room remains, the loop returns instead of spinning. Both the chunked branch and the plain branch must honour HasRoom, but only once the header has ended, since header bytes still go to memory. receivedBytes must grow by what the output actually took.

Tests should pin down several things. A 200 body with an output goes entirely to the output and nothing to memory. A 206 is accepted only with the flag set. A 404 body stays in memory even with an output set. A refusing head check gives HeadRefused and writes nothing. An output reporting no room stops reading and leaves the device's bytes unread. Finally, Complete and Percent reach their ends from the output's count, for both a declared length and chunked framing.